The ADIF conversion fuzzer only ever drives the single-threaded reader, so the parallel path where two threads split the input at its midpoint never gets fuzzed. The fuzzer should cover both paths on every input shape, so bugs at the split boundary surface.

Today the fuzzer takes the first byte as settings: bit 0x80 sets viaDetermine, and the top three bits, 0x80 included, pick dateFormat modulo 3. It pins today to 46000 and hands the rest of the buffer to vq::convertAdifText. The settings object probably gained a parallelFrom threshold that decides when input is split across threads. The fuzzer never sets it, so it probably keeps a default that small fuzz inputs never reach, and the parallel code is left unexercised. I don't want to spend another bit of the config byte, because that would shrink the space the existing flags use.

Instead I key the choice on the parity of the input size. An odd size sets parallelFrom to 0, which forces the two-thread split wherever the middle lands. An even size sets it to the qsizetype maximum, which keeps the serial path. Since size is at least 1 here, both parities arrive naturally. A regression test would then check that parallel and serial runs give the same table output for the same text.